When OutData.dat, the output history, grows past its size cap, the program refuses to start, and the user is left with no way in. Instead, it should start with an empty history, warn the user once, and leave the oversized file untouched until it can be read.

Right now loadOutHistoryAtStartup calls readTextLinesIfExists on p.outPath() with kMaxDataFileBytes. Any FileError escapes, so a too-large OutData.dat stops startup. data.dat already gets gentler handling: it is refused, the user is told once, and it is left alone. I want the same for the history. I'll catch FileError around that one read and handle only kFileTooLarge. In that case I clear p.s.outHistory, show a single critical warning built with msg::fileFailure, and return. Every other error is rethrown, so real I/O failures still stop the start. I am relying on the fact that every save of the kept sets reads the file first. That read refuses too, so nothing can write over the big file. I need to confirm this for the clear button too.

I need a new "not read" message and a "left alone" message stating that the program started without history. The size-limit test has to change from expecting a throw to checking several things. Startup shows exactly one dialog naming the 2 MB limit, the draws still load, and the history is empty. After that, a kept run and a clear each get refused. The file's bytes stay identical, and no dated backup appears.